The new-design in-situ rib window handles its own stirrup-kind choice, its refusal of negative dimensions and its "file exists, overwrite?" question. An existing rib window in the rehabilitation module needs exactly the same behaviour and the same fixed Spanish texts. Copying it would let the two windows drift apart. Both windows should share one definition of these three behaviours, so they always match.

Today FrmForjSitu keeps this logic inline. cmbCercos_Click reads cmbCercos(0) and treats a ListIndex above 0 as "some stirrups". It shows or hides lblCercos(0..5) and TxtV(0..1) to match, shows or hides UCArCer(i) too, and always hides the LbCort(0..1) marks from the last calculation. ValidaAntesDelRango refuses "No se admiten cotas negativas… " + Msg(1870) + the offending box's full name, titled "Datos erroneos", using CasillaNegativaForjado. ConfirmaSobrescritura asks through UI().MsgBox with YesNo. The existing-rib window probably needs all three. The only difference is the per-end input: the new-design window has the picker UCArCer(i), while the other window has an input tied to its reinforcement mode.

So I'll move all three into the forjado shared file, next to CasillaNegativaForjado, and make the window methods one-liners. The input difference goes in as a callback, muestra_entrada(i, visible). A boolean flag or a control-name parameter would bake one window's layout into shared code, and the callback avoids that. The shared file needs core/interaccion.h for UI() and MsgBox. The header needs <optional> and ventana_elemento.h for VentanaElemento::Rechazo, and FrmForjSitu's file drops core/interaccion.h. The texts stay byte-identical, including the \xC2\xBF inverted question mark. Tests should check that ListIndex 0 hides everything and any higher index shows it, that LbCort is hidden in both cases, and that the callback runs once per end.